Today kyv_orvo_poll holds the engine lock for the whole time it waits for the next event. Any other call that needs the engine blocks until that wait ends, so frames from the encoder are delayed by up to the poll timeout. Polling should wait without blocking those calls, so a delivered frame is handled at once.

Right now kyv_orvo_poll locks the engine slot and calls poll_event. That calls recv_timeout(kPollWait) on the engine's events with the lock still held, then formats the line through event_line and get_device_motion. For the length of that wait, every other entry point that locks engine() stalls behind the poll. A frame the encoder delivers sits blocked until an event arrives or the timeout runs out. The wait itself doesn't need the engine lock. Only the later formatting uses the context.

I'll make the receiver a shared_ptr, wrapping it in a struct (EngineEvents) that carries its own waiting mutex, and split poll_event into next_event and write_event. Poll copies the shared_ptr under the lock, lets go of the lock, and waits on the receiver while holding only that mutex, so two pollers still take turns. It then locks the engine again to format. If the engine was stopped or replaced during the wait, the slot is empty or its events pointer differs. In that case I return -1 and drop the event, because it belonged to the old engine. poll_event stays as a wrapper, init has to build the shared struct, and the test fixture needs updating. A test should check that another engine call goes ahead while a poll is waiting, and that stopping the engine mid-wait makes the poll return -1.